When busdump is writing a capture file with -w and some datagrams fail to be written, nothing reports it. The capture looks complete when it is not. The periodic stats and the totals should count the datagrams the file missed, so users can tell that the capture has holes.

StatsMeter::Counts holds per-stream and interval tallies: datagrams, gaps, losses, restarts and index resets. Nothing in it records a failed write to the capture file, so the interval stats line cannot report one. I am adding a not_written counter to Counts and a not_written() call on the meter. The capture writer can call it on each failure, and the count then flows through take_interval like the other counts. The text formatter should print "not written N" only when N is non-zero, so ordinary output stays unchanged. The totals line probably needs the same treatment, and that still needs a check.

Separately, Source now has to merge counts. That happens when a gateway's new run is absorbed into its known sender, and when counts are added to untracked entries. So I need an overload, add(Counts&, const Counts&), that adds every field, not_written included. A test should confirm that merging keeps each field, and that the stats text shows the not-written count only when it is non-zero.